The feedback log header lets callers quietly drop results that matter. The JSON parsers return a value or an error message, and the log operations (loading, recording, writing, building the report, opening a fixed external target) return a result or status. Any of these calls can be discarded without the compiler saying anything, so a failed write or a rejected input goes unnoticed. A caller that ignores one of these returns should get a compiler warning. The same treatment should apply across the other settings-style headers, such as workspaces, git diff and prompt history, so they behave the same way.

In this header, the functions that can fail all return either std::expected<T, std::string> or one of the settings::Result / settings::Status types. That covers the severity parser, the four *_from_json parsers for entries, inputs, report inputs and reports, and the operations load_feedback_logs, record_feedback_log, write_feedback_logs, build_feedback_report and open_fixed_external_target. None of them carries an attribute, so a statement like write_feedback_logs(path, entries); compiles cleanly even when it throws away an error. For a write or an opener call, that means a failure just vanishes.

I plan to put [[nodiscard]] on each of those declarations. Another option would be to mark the return types themselves. But std::expected is a standard type that I can't annotate, and I'm not sure whether settings::Result and settings::Status are already marked or what else uses them, so that needs a look. Annotating each function is local and says exactly what I mean, and it matches how the workspace, git and prompt history headers are being treated at the same time. I'll leave the to_json overloads, to_string and display_name unmarked. They can't fail, and dropping their result is harmless enough that a warning there would just be noise. For the declarations that wrap across lines, I'll leave the continuation lines as they are even though the prefix pushes the first line further right. Reformatting can be done separately.

Next I need to go through the implementation file and every caller. Wherever one of these results is discarded, including tests that call record_feedback_log or write_feedback_logs only for the side effect, the caller should now check the result. If ignoring it really is the intent, the cast to void should be explicit. If the build treats warnings as errors, these will stop the build rather than just warn, so I have to fix all call sites before this goes in. The attribute on the declaration is enough and doesn't need to be repeated on the definitions.

Runtime tests can't check this, because the attribute only affects diagnostics. What's worth having is a compile check: discarding the result of, say, build_feedback_report should trigger the warning. The existing tests that check values and errors from these functions should still pass unchanged.